The deinterlacer benchmarks time only one kind of input: the pseudo-random bytes every buffer gets, which means every pixel is moving. That is the worst case, and it is not what real video looks like. Most real frames are nearly still between fields. Any early-out or fast path the deinterlacers take on unchanged pixels never runs in the benchmark, so the numbers overstate typical cost and cannot show gains on still content. I want both the motion-adaptive and blend deinterlacers measured on all-moving content and on near-still content, reported as separate benchmark entries.

Right now the Arena fills every buffer with pseudo-random bytes, and `Run` goes straight from `MakeSlots` into the timing loop. The comment at the top says this is fine because conversion speed doesn't depend on the values, and that random content is the all-moving worst case for the deinterlacers. So "DeinterlaceMotionAdaptive-yuy2" and "DeinterlaceBlend-yuy2" each exist once, and both only ever see independent noise in their input frames. Any branch that takes a cheaper path when neighbouring frames agree is never exercised.

The root cause is that content is owned by the shared arena and no single benchmark can say what its buffers should hold. I could give the deinterlacer Works their own special buffers, but that would skip the cold-slot rotation that `MakeSlots` provides. A smaller fix is an optional per-Work hook, `prepare`. It receives one slot's buffer pointers plus w and h, and `Run` calls it on every slot once before the timing loop. Conversions leave it empty, so their behaviour stays the same. Since each slot gets prepared, cold runs that cycle through many slots all see the intended content, and no preparation cost lands inside the timed region.

For the content itself, I'll write a small generator parameterised by frame count and a still flag. Buffer 0 keeps its arena noise as the reference. Frames 1 through count−1 are filled with an LCG. In moving mode each byte is independent (x >> 24). In still mode each byte is b[0][i] plus a value in −1..2 (x >> 30 minus 1), clamped to 0..255. That is a small per-pixel difference, like sensor noise on a static scene, and it should stay under the threshold of 12 that the motion-adaptive call passes. The output buffer is left alone because it's only written. The fill covers w*h*2 bytes per frame. That matches the yuy2 layout `planesOf` carves up: Y at offset 0 with size n, then two half-width chroma planes. The slot sizes come from bytesPerPixel of 2, plus 64, so the write stays in bounds. The motion-adaptive Work prepares 4 frames and the blend Work prepares 3, matching how many input frames each body reads.

Each deinterlacer now loops over still in {false, true}. The names get a "-moving" or "-still" suffix, so both variants show up separately and the old names disappear. Anything that tracks results by name will need updating, and that still needs a check. The blend state and its weights are static and are initialised once outside the loop, so both variants share them. That is fine because the blend body only reads them. The kernel call arguments don't change.

The libyuv InterpolatePlane peer is a plain 50/50 average, so its speed doesn't depend on content. I'll attach it only to the moving variant, so the comparison appears once instead of twice. It is still guarded by VORLIX_HAVE_LIBYUV. The Arena comment also needs rewording, because the deinterlacers now write their own content before timing.

To verify, I'll check that both suffixes appear in the benchmark list for both deinterlacers and that the peer is listed only under moving. In the still variant, every prepared byte should be within −1..+2 of frame 0, clamped. The prepare hook should run once per slot and never inside the timed loop. If the kernels have a fast path for unchanged pixels, the still numbers should come out lower than the moving ones, which gives a quick sanity check on the setup.